The screen ratio the user picks on the Setting page does not survive a restart. At startup the ratio is always recomputed from the monitor's shape, so a saved choice is overwritten. When Config.xml was loaded and holds a valid ratio, that ratio should be kept. Without a saved config, the ratio should still come from the screen.

Today ApplyDisplaySize always sets m_nScreenRatio from width/height: 2 if the aspect exceeds 1.5, else 1. It then derives m_fScaleFactor from the ratio and the display mode. Start calls it after ConfigLoad, so whatever ratio Config.xml held is discarded. I'll give ApplyDisplaySize a keepSavedRatio parameter, defaulting to false so other callers (probably display-change handling) keep their current behaviour. When it is set and the current ratio is 1 or 2, the ratio is kept. Either way the scale factor is recomputed, since it depends on the ratio.

Start has to pass this only when the config really loaded. I'll track configLoaded from ConfigLoad's return value instead of ignoring it. A missing file, or a value outside 1 or 2, still falls back to the screen. A test should pick a ratio on the Setting page, restart, and confirm it holds. It should also check that a fresh start without Config.xml uses the monitor's aspect.